The steady transfer clock's Windows side is unfinished. It doesn't build cleanly, and it doesn't behave like the Linux side. Its setup of timer resolution and thread priority happens only inside sleepUntil and isn't tied to the clock's lifetime, and now() doesn't prepare the thread at all. On Windows the first byte and every later wake-up should be as punctual as on Linux. The thread should be put back as it was when the clock goes away.

Right now the Windows branch of sleepUntil does its own lazy setup. It checks prepared_, calls timeBeginPeriod(1) into periodRaised_, stores the old priority in savedPriority_, and sets THREAD_PRIORITY_HIGHEST. It then sleeps until kSpinMargin before the deadline. But this file never includes windows.h, and kSpinMargin is defined only inside the Linux-only anonymous namespace. The header's only priority member, priority_, also exists only on Linux. The class comment promises the clock restores the thread when destroyed. I'd rather not rely on these loose fields for that.

I'll move the Windows work into a WindowsTransferPriority member named priority_, mirroring TransferThreadPriority. Then sleepUntil simply calls priority_.raise(), and whatever undoing is needed lives in that type's destructor, which I still need to write. now() gets the same raise() call as on Linux. That way the schedule's start is read only after the timer resolution and priority are in place, and the first byte isn't late. This file gets the windows.h include and a Windows-only kSpinMargin of 2 ms, since a sleep at 1 ms resolution can still end late.

Because raise() runs on every now() and sleepUntil, it must be idempotent. A failed timeBeginPeriod shouldn't block the priority raise, and it shouldn't be undone later. Tests should pin down that sleepUntil never returns before the deadline, that repeated now() calls are harmless, and that the thread's priority is restored after the clock is destroyed.